The covers and rounds test scenes each begin a frame with the same hand-copied steps: restore the draw state, clear to a colour, and draw the backdrop at scale 10. Both leave that scale of 10 in force afterwards, so anything drawn next without setting its own scale is probably drawn ten times too large. Each frame should begin the same way and leave the scale at 1 once the backdrop is drawn.

Today DrawCovers and DrawRounds both call RestoreInitialDrawState, set a clear colour (20, 40, 60 for covers, 30, 50, 20 for rounds), Cls, SetScale(10, 10) and draw their Backdrop. Neither resets the scale after that, so the backdrop's scale of 10 carries into the rest of the frame. The kinds tables carry their own ScaleX and ScaleY and probably set scale per draw, but any draw that relies on the default inherits 10. Since SeenBox now cuts every draw to the disc around the handle, rotated or not, these scenes are a natural check of that path, and a stray scale would skew what they exercise.

I want one helper that takes the backdrop and the three colour bytes and does the shared start, ending with SetScale(1, 1). Patching each copy separately would leave the duplication in place, and the next scene would probably copy it again. Other scenes that begin a frame by hand still need a look to see whether they should use the helper. A test should pin down that after a frame begins, the scale is 1 and the clear colour and backdrop match the values each scene passes in.